The layout-whitespace passes change what a page shows or sends. They treat SCRIPT, IFRAME, SELECT, APPLET, NOSCRIPT and META as block tags, so blanks that separate inline content get dropped. They fold blanks inside TEXTAREA, which changes the submitted value, and inside LISTING. They read a `<P>` inside TITLE as markup. They compact server-side code such as `<% ... %>` and `<?php ... ?>`.

The classifiers and region skips these passes rely on should tell apart content that keeps its exact layout, content that holds only text, tags that render nothing, and server code. Each case needs table tests.

Today the tag tables have five classes: preformatted (PRE, XMP, PLAINTEXT, NOOP), script, style, known and block. The block table is a long list, and it lumps real block elements together with things that are not blocks at all: SCRIPT and /SCRIPT, META, IFRAME, SELECT, APPLET, NOSCRIPT and NOFRAMES. A whitespace pass trusts that list. Next to an inline IFRAME or SELECT, it deletes a blank that the browser actually renders. SkipPreformatted only knows the four preformatted names. So a TEXTAREA, whose every blank is submitted, gets compacted, and so does LISTING. Nothing recognises `<%` or `<?`, so server code is handled as text or as a broken tag.

I don't want to just widen the preformatted list. TITLE, IFRAME, NOEMBED and NOFRAMES do not keep their layout, because a browser folds their blanks. Their problem is different: their content is raw text, so a `<P>` or `<!--` inside is not markup. That calls for a separate raw-text class and a SkipRawText region skip. It also calls for an invisible class for tags that render nothing, like SCRIPT, /SCRIPT, META and NOFRAMES. Those tags are not quite blocks either. TEXTAREA, XMP and PLAINTEXT belong to both the preformatted and raw-text classes. PRE is preformatted but not raw text, because it holds real markup. A skip test starting at a PRE should leave the index unchanged.

Server code gets its own skip, SkipServerCode. Both SkipPreformatted and SkipRawText should also accept it, since the server runs it before any browser sees it. The matching rules need care. The closer must match the opener, so `<% a ?> b %>` runs to the `%>`. The `%` of the opener must not also count as the start of its closer. For `<%>a%>` the skip ends at the later `>`, not the first. For `<%%>` it ends at the `>` right after the pair. The `<` must sit at i with the `%` or `?` directly after it. A space in `< % x %>`, or a start index on a plain letter as in `a<b%>`, gives back i. An unclosed `<%` runs to length, even with a `<p>` inside. A lone `<` at the end returns i. All the variants (`<%=`, `<%@`, `<?php`) go through the same path.

In the classifier table, each row gains two columns, raw and invisible, both defaulting to false so the old rows still compile. The header comment needs realigning. I'm renaming the rows whose meaning changes, like "SCRIPT shows nothing" and "TEXTAREA keeps its layout", so the reason reads in the test name. The SCRIPT row changes expectation from block to invisible. XMP and PLAINTEXT gain raw. New rows cover LISTING, TITLE, IFRAME, SELECT, NOSCRIPT, APPLET, /script, META and NOFRAMES. They pin down the new tables, and they show that the inline elements are no longer blocks.

Outside these tests, the block table has to lose those inline and invisible names. The header declares IsRawTextTag, IsInvisibleTag, SkipServerCode and SkipRawText. The whitespace passes need a cursor that uses these skips, plus the quoted attribute values and script literals, to find the stretches it must leave alone. Probably the start-byte tables also need `%` and `?` so the cursor stops at server code; that still needs a look. The skip tests cover ordinary regions, the edge cases above, and early endings running to length, including an unclosed `<?php` reached through SkipPreformatted.